Folding a floor by message and folding it by clicking its header should end in the same state, but the message handler keeps its own copy of the fold bookkeeping: stopping a running fold animation, flipping the collapsed flag and picking the final glyph frame. The two copies can drift apart. Separately, the style checks for flat check boxes and the border use internal names and not the public TSS_FLATCHECKS and TSS_BORDER bits that callers set. I want one shared fold path and the style tests keyed to the public flags, with no visible change in behaviour.

Today FoldFloor returns early for a null floor or one already in the requested state. If the building is animating and the pressed floor is this one, it calls control.StopFold(). Then it writes m_collapsed and sets m_glyphFrame to 0 when collapsing or to m_glyphFrames - 1 when expanding. After that it redraws, relayouts from the floor and updates the scroll bars. The same sequence probably exists wherever a header click finishes or cancels a fold, so the message path is a second copy of rules that belong to the building.

I'll move that state change into a shared SetFloorFolded(building, floor, collapsed) that returns whether anything changed. FoldFloor then reduces to a null check plus that call before the redraw logic. I need to confirm that the helper does everything the inline code did: stop the animation only when it targets this floor, and jump the glyph to its final frame. The existing test FoldByMessageShowsTheFinalGlyphAndClearsWhatMovedUp depends on both. I'll reword the comment so it talks about clearing the picture, since the glyph rule now lives in the helper. The collapsed argument becomes a bool. TSM_EXPANDFLOOR already passes HIWORD(wParam) == 0, and TSM_TOGGLEFLOOR should pass floor->m_collapsed == 0 so that an int field is not negated implicitly. Inside the helper I still need to compare the stored int with the bool carefully, so that a non-zero value other than 1 still counts as collapsed.

In ShowStyleChange, and in the painting and mouse code that test the same bits, the internal kStyle names give way to TSS_FLATCHECKS, TSS_BORDER and TSS_READONLY. The logic is unchanged: the change applies only when LOWORD(wParam) is set, flat check boxes repaint the picture, the border updates the scroll bars, and everything is invalidated. I still need to check that the values match bit for bit, so that stored styles keep their meaning.

Alongside this, the paint code should take icon and text positions from the layout geometry and stop recomputing them. A test should read pixels at the expected header and room icon corners with a solid image list, including one pixel just outside each icon. The fold-by-message test should keep passing unchanged.